When `smproc --help` or `smproc --version` cannot write to standard output (for example, when output goes to a full device), the program still exits 0 and prints nothing about the failure. It should report the write error on standard error and exit with status 2, so scripts can detect the failure.

Today main handles the help and version actions by calling fputs on stdout and returning 0. The return value is never checked and stdout is never flushed. Output to /dev/full is buffered, so the error only shows up at exit, when nobody looks at it. Checking fputs alone would not catch it. I want a small helper that writes, then fflushes, and on failure prints "smproc: standard output: " plus strerror(errno) to stderr. Both actions then return 2 when the helper fails, which matches the status already used for usage errors. SIGPIPE is already ignored, so a closed pipe also becomes an error and does not kill the process.

The test runs the binary through /bin/sh with stdout redirected to /dev/full, using exec so the status is smproc's own. It loops over --help and --version. For each option it checks status 2 and that stderr equals exactly "smproc: standard output: No space left on device\n". The test only asserts that message, so other stderr text in this path would need a look.